Every corpus test rebuilds a file's full path by joining the corpus root with the case's relative path, and the header-rules check has to be handed the root as well. The corpus cases should carry their resolved path themselves, so tests and helpers stop repeating that join and can't join it inconsistently.

Right now a CorpusCase holds relativePath but no resolved path. The test slots and acceptedByHeaderRules each compute QDir(root).filePath(relativePath) on their own. legalFileMatchesReference, refusedFileIsRefused and reducedJpegInPiecesIsLibjpegsOrNone all do it, and acceptedByHeaderRules takes root as a second parameter just so it can call isEightBitP6. read() already has the root when it builds each case, so that is the natural place to resolve the path once. I'll add a path field next to relativePath, keeping relativePath because it still names the row and supplies the suffix check. The header-rules function then drops its root parameter.

Every caller has to change with it. That means the three slots plus the call inside the verdict check. The path field must come right after relativePath in the struct, because read() appends cases with brace initialisation, and the order has to match. In the same test file I'm also swapping ColourReference::toSrgb for a ReferenceImage::inSrgb member and dropping the include. The existing corpus tests should pass unchanged. A PPM row is the case that proves the stored path resolves correctly for isEightBitP6.